The test helpers for game modes can only drive a mouse-only slide button through a GameMode's HandleEvent. Tests that exercise something else, such as a GUI manager or a screen that is not a GameMode, cannot slide such a button as a player would, with every pointer move delivered as a window event. Those tests also have no reusable way to make sure the window sits fully on screen at the top-left corner before moving the pointer. I want both available to any test that needs them, and existing GameMode tests must keep working unchanged.

Right now GameForModes does two jobs after opening the render window. It moves the window to (0, 0) and waits for it to arrive, because the X server moves it in its own time: if the position is not the origin, it calls setPosition and then polls up to 200 times with 10 ms sleeps. After that it loads content. The first job is useful on its own. A test that slides or clicks by absolute pixel needs the whole window on screen, and it needs that whether or not it wants the content-loading side of GameForModes. SlideButton, meanwhile, takes a GameMode& and calls mode.HandleEvent(MouseMoved()) after every PointerAtPixel, including the final move to (1, 1). That ties it to one kind of receiver.

For the window, I'll pull the block out into a standalone inline helper that fetches the window from GameManager::Instance(). I'll turn the condition into an early return when the window is already at the origin, and keep the same wait loop. GameForModes then calls that helper, so its behaviour is the same. Since the helper reads the render window from the manager directly, it should only be called once a window exists. GameForModes still creates the window first, and other callers probably need to do the same. That is worth noting in the comment or at least keeping in mind.

For SlideButton, I could add overloads for each receiver type, or template it on the receiver. A std::function<void(const sf::Event&)> delivery callback is simpler. It works for any target, including lambdas that forward to a GUI manager or record events, and it needs only the <functional> include. I'll keep the GameMode& overload as a thin wrapper that passes a lambda calling mode.HandleEvent, so existing call sites compile unchanged. Overload resolution is fine because a GameMode& argument matches the reference overload exactly, while a lambda converts only to the std::function. The sliding logic itself stays as it is: the cap size comes from the button_drop_start texture, the pointer moves in steps of 6 clamped to the end, and it then moves to (1, 1) so the knob cannot fire twice. The comment changes from "goes to the mode" to "is delivered" to match.

Tests should pin down three things. The GameMode-based slide tests should still pass. A new test that slides a button through a non-mode receiver via the callback should see the knob fire exactly once. The window helper should return immediately when the window is already at the origin and otherwise leave it there.